HESKETT's data tests never check that the status line uses the table's own picture: its neon score digits and the P sign. A table could fall back to the engine's default digits unnoticed. The check should run for HESKETT, and for the other tables, in one shared form.

The HESKETT data test file checks the palette, flippers and lamps, but not the status line. Temlow and Grellin each spell the status check out by hand. They assert that there are 11 digit sprites, each 12 wide and 17 rows tall. They call rztest::read_status_pictures and expect both digit_zero_drawn and pause_drawn. Copying that block into HESKETT, MURREL and BRASKETT would mean five copies that could drift apart, so I want one shared assertion helper in the engine test support, expect_own_status_pictures. I probably put it in status_pictures.h next to read_status_pictures. It takes the table definition and its TableData.

The helper has to keep everything Temlow and Grellin check now: digit count, sprite sizes, a non-empty pause picture, and both pictures actually drawn where the engine draws them. Grellin keeps its own checks on the plaque position and size. HESKETT's test then only needs tables::heskett::definition() and data(). The helper should fail if the digits or the P sign are missing, or if they are drawn somewhere other than where the engine draws them.